In profile mode, if the output folder is deleted while a file is converting, the run can still report that file as converted, even though nothing usable is left on disk. The summary and exit code should match what is really there. The file should count as failed and its reason should be printed, naming the output path and saying its folder no longer exists.

The other changes move conversions to writing under a hidden part file, a dot-name ending in ".tolvane-part", which gets its real name only once the output is complete. If the folder disappears mid-conversion, that final naming step fails. The run needs to turn that failure into a per-file result and not report the file as converted. The CLI and JobsRun tests already cover this for a single output and for a run. Profile mode is the user-facing batch path, so its summary line and exit code need the same check. I add a ProfileModeTest that creates an output folder and runs `--format 202` on mpeg4_aac.mp4 into it. A FolderRemoverOnFile helper deletes the folder once a part file appears in it. The helper is scoped, so it is torn down before I check the results.

The test should pin down four things. The remover actually fired. The exit code is 1. The output says "0 of 1 file converted, 1 failed" and contains no "  converted" line. Stderr carries the exact reason text for `<folder>/mpeg4_aac_(new).mp4`. That last check also fixes the planned output name in the message. The test gets its own config dir through TOLVANE_CONFIG_DIR so that it stays isolated.